The hand-run undo tool, quillmere-undo, still behaves as if it ran scripts from two programs. It prints its own counts of renames and copies in its own wording. It has no --help or --version, so "--help" is taken as a script name. The only usage hint is a one-line error when too many arguments are given. It should run only quillmere's undo script, default modosu.bat. It should report the outcome in the same words the main program uses, naming the script actually given. Its help text should explain exit codes 0, 1 and 2 so callers can rely on them.

Today main rejects more than one argument and otherwise takes argv[1] as the script name, defaulting to modosu.bat. It maps that name with platform::mapScriptPath and calls batch::runScript. If the report is not readable, it checks whether the mapped path exists and prints either "を読めません" or "が見つかりません". Otherwise it prints renamed, copied and failed counts, and exits 1 if anything failed. That output is separate from the restore logic now in batch/undo_script.h, which distinguishes names already restored, missing, taken, ambiguous and a cut-off last line. The hand tool would collapse all of those into "failed", and re-running a restore would look like an error rather than "already back". Copy lines no longer belong in an undo script, so the copied count has nothing to report.

I'll switch to batch::runUndoScript and batch::restoreMessage, so the wording is exactly what the main program shows. The message names modosu.bat, so I replace that with the name given, which keeps a custom script's name in its own report. I could keep building text from counts here, but it would drift from the library again. batch::restoreWentWrong decides whether the message goes to stderr or stdout. Any status other than Ran exits 2, covering an unreadable, missing or refused script. Otherwise report.failures() above zero exits 1. The existence check and mapScriptPath call leave this file, since the report's status now carries that distinction.

For arguments, I'll loop over all of argv. --help prints a usage text to stdout and exits 0. --version prints the name with QM_VERSION and exits 0. "--" ends option parsing, so a script whose name starts with a dash can still be named. Any other argument longer than one character that starts with '-' is an unknown option: the usage goes to stderr and the exit is 2. A lone "-" is kept as a name. More than one name is also a usage error with exit 2. The usage text lists the three exit codes so they are documented where users look.

Tests should pin --help and --version returning 0 and "--" letting "-x" through as a script. An unknown option and two names should both return 2. A script restored twice should print the "already back" message on stdout and exit 0. A missing script should exit 2 with its given name in the message.